A build with no names given currently stamps invented values into the launcher: a fixed company, product and version that have nothing to do with the application. Two unnamed builds can then share one unpack folder. Names should come from the main program's own version resource, falling back to the output's file name.

Slips also need better answers. A mistyped option, command, keyword or value, a missing .exe suffix, or an ambiguous main program should each give one error line that says what would have worked. --option=value should work for every option. A build should show a progress line and end with a summary line.

Today `check_build_values` is tested against a bare `build_options`, which relies on the struct carrying usable values of its own. Once the invented company, product and version are gone, a default-constructed `build_options` has no product and no resolved template. So the defaults have to be filled from the main program's version resource, or from the output's file name, before any check runs. I'll put that filling in a separate step, `apply_build_defaults`, declared in its own header, and the test file needs to include it. The test helper `options_for` does exactly what a real build of a folder with no version resource does. It sets the output to "Tool.exe", marks the template as given in the `given` bitmask when a template is passed, and calls `apply_build_defaults(o, {})`. Marking the bit matters, because the defaults must not overwrite a template the user chose. The template and launch-line tests switch to this helper so they check real values and not an empty shell.

A bare struct is no longer a valid starting point. I could instead have left a default template and product in the struct, but that is the invented-value problem again under another name. Tying defaults to the output name and the version resource keeps one source of truth.

Requiring an output ending in .exe affects the existing refusal test. Its rows used "block-link" and the app folder itself as outputs. Those would now trip the suffix check before the check each row means to exercise. So the hard link becomes "block-link.exe", and the not-a-regular-file case gets a directory named "folder.exe".

The new slip test pins the exact stderr text, each message prefixed with "fenwix " and ending in one newline, with exit code 1, and nothing written to the output. It covers:
- a missing .exe suffix, with a suggested path;
- a misspelled option, keyword, --cwd value and command, each with a nearest-match suggestion;
- --level out of 1 to 22;
- a value given to a flag that takes none;
- several top-level .exe files with no --main, and a --main that names no file;
- a build-only option passed to pack;
- an output named just ".exe", which leaves no product name;
- a company of "Acme Inc." under the default template {CACHE_DIR}\{COMPANY}\{PRODUCT}, which yields no usable folder.

The "Acme Inc." case is an edge worth keeping. The trailing dot is a name Windows cannot hold as a folder, so the message must tell the user to give --company and --product, or --template. The same test then runs a successful build using only --option=value forms, including --exclude=bin/. The summary must start with "wrote <out>: ", report ", 1 file of " because bin/b.exe is left out, and name the unpack folder %LOCALAPPDATA%\Quenmar\Fjord.

The progress line is worth testing in isolation, so I'll expose a pure `progress_text` that formats into a caller's buffer from done bytes, total bytes and elapsed seconds. The rows fix these points. At zero elapsed it shows 0% and a 0.0 MiB/s rate, with no time left. Partway through it adds "N s left". At completion it drops the time left. A zero total reads as 100% and does not divide by zero. Keeping it pure means the test needs no terminal and no clock.

Other files follow the same direction. The resource tests now expect empty company and copyright and a 0.0.0.0 version when there is no version resource, and the names read from an inner launcher's resource. The resource values gain a description and a copyright. Those paths probably still need a look to confirm the build command passes the read values through.